Several source lines in the UI layout and wiring code run past the project's column limit or break in ways that don't match the formatter's output. The sources should be made to match the formatter again, with no change in behaviour, so that diffs stay clean and format checks pass.

In the score window layout, the accept_button and cancel_button initializers are single lines that run past the column limit the formatter probably enforces. erase_button fits, because its name and text are shorter. The fix is to break the brace-initializer right after the opening brace and put all four fields on one indented continuation line. The other option is to keep the name on the first line and align the rest under it, which is how the wrong- and right-letters frames are written today. I'm not using that, because the formatter now produces the break-after-brace form. I'll move those frames to the same form so the layout headers stay consistent.

The same pass touches a few other files. The Program constructor's initializer list and its three long QObject::connect calls need rewrapping. In the status bar, an include is out of order, a for-loop header is wrapped at the wrong point, and an if condition is wrapped where it should be joined. None of this changes the values, so the control names, rectangles, texts and fonts all stay the same. The tab order note about Aceptar, Borrar and Cancelar still holds. A format-check run is the real test, and existing layout tests should pass unchanged.